The show's loading state holds rendering concerns it shouldn't own. It carries the background bitmap composed for the window, plus image and melody counters, and the background-composing and tiling helpers live with the data loader. Loading should only read the show's data: tables and the decoded background graphic. The frames on screen, including the composed background, should be handled by the code that draws the show.

Today ReadData fills LoadState with the picture and music tables. It also resets ImageCounter and MelodyIndex, and it composes BackgroundBitmap from the decoded BackgroundGraphic at host.ClientWidth() × host.ClientHeight(). So loading depends on the client size and pulls in gradient and blit code. ComposeBackground and TileGraphic are declared in this loader header, even though only drawing needs them. I'm taking the composed bitmap and both counters out of LoadState and dropping the raster/bitmap include. I keep BackgroundGraphic, since the backgrounds are still composed from it later. The two helpers move unchanged into a new frames header. It also gets a Frames class that holds the surface, the background and the next frame.

ComposeBackground has to behave as before. When BackgroundSize is nonzero it tiles the graphic from the top-left. Otherwise it paints the gradient, or a plain BackColor fill when the style is unknown. A graphic with no area draws nothing. Callers that read Load.BackgroundBitmap probably need to switch to Background(). The counters probably move to whoever tracks the shown index. The tests should pin down that the first picture appears centred over Background() and that sequential ticks cycle the indices as before.